Callers that have an errno on hand can only turn it into a thrown error. They cannot get the error number that the errno maps to. Code that builds its own error from a system failure, such as a new in-place file writer, needs the same numbering: 75 for permission refused, 76 for a missing path, 58 for an existing one, and 1000 plus errno for anything else.

Today ThrowSystemError does two jobs at once. It maps errno to a number and throws a RuntimeError with SystemErrorText. EACCES and EPERM become kErrPathFileAccess, ENOENT and ENOTDIR become kErrPathNotFound, EEXIST and ENOTEMPTY become kErrFileExists, and everything else becomes 1000 + errnum. Several places are moving from QSaveFile and ReplaceFile to fs::WriteFileInPlace. That writer probably wants to raise errors that carry its own text, such as a path in the message, while still using this numbering. If it copied the switch, the two copies could drift apart.

I'll pull the mapping out into SystemErrorNumber, with each case returning directly. ThrowSystemError then just throws with that number and the text. The header comment moves to the new function and still promises the mapping never yields 70. A test should pin each listed errno to its number and check that some other errno gives 1000 plus that errno.